Today a document lives only on the machine where it was edited; there is no way to keep it in step across a user's other devices. Users want to point the host at a shared folder, one that a file-sync tool already carries between machines, and have edits flow both ways. The choice should persist with the document, so a later desktop launch without the option still syncs, and an empty value should turn sync off. A machine that was offline should catch up before the app reads the document. The app and the control interface should both be able to report how sync stands.

Right now the Driver owns a DocumentStore and a DocumentSync. It watches the document file, refreshes after a short delay, and delivers changes to the application. HostServices has no way to report anything about synchronisation, and HostFacts only carries frame and route counts. Nothing reads from or writes to a folder outside the document file, so two machines never see each other's work.

The folder logic belongs in FolderSync under host/sync. The Driver's job is to own it, wire it in, and decide when it runs. I will pass an optional `std::unique_ptr<FolderSync>` into the Driver's constructor. A null pointer means sync is off. I will also add an override of `sync_summary()` that returns `folder_->summary()`, or a default SyncSummary when there is no folder, and put the folder pointer into HostFacts so control commands can report on it.

Opening the folder happens in a helper that runs before the Driver is built. If `--sync-folder` is given, I make the path absolute with QFileInfo, unless it is empty, and store it with `store.set_setting("sync_folder", ...)`. That way a later launch from the desktop, without the flag, finds it again. An empty value is stored too, and that is what turns sync off. Once the setting is handled, I read it back. If it is empty, the helper returns an empty unique_ptr. Otherwise it returns whatever `FolderSync::open` gives. A failure to store the setting is printed and returns nullopt, so the launch exits with status 1. I am assuming `FolderSync::open` yields the same optional-of-pointer shape, and I need to check its signature.

For ordering, `watch_sync_folder()` runs before the first `deliver_if_changed()`. It hands the folder to DocumentSync through `set_folder`, so every later delivery exports the new changes. It then calls `import(store_)` once, so an offline machine catches up before the app first reads the document. After that, it only arms a QSocketNotifier on `wake_fd()`, and does so only when that fd is valid. A missing fd simply means no live watching. Each notification that `take_wake()` confirms starts a single-shot timer, unless one is already pending. This mirrors the existing refresh debounce, because a sync engine drops files in bursts. When the timer fires it calls `import_and_deliver()` and then `after_change()` regardless of the result. A refused file changes the summary line even when the document does not, so the UI must redraw either way.

I considered folding folder imports into the existing document-file refresh path. I decided against it. The triggers are different: the document file versus the folder's own wake fd. Keeping a separate timer also keeps the two debounces independent.

Member order matters. `folder_` must be declared after `sync_` and before the notifier. The notifier holds the folder's fd, so it has to be destroyed before `folder_`. The timer's lambdas capture `this`, which is fine because the timer is a member. Tests should pin down several things. The setting persists and an empty value turns sync off. A relaunch without the flag reuses the stored folder. Catch-up happens before the first delivery. A burst of wakes produces a single import. The summary reaches both the HostServices fake and the control "host" facts.